The guide's time section reads the rule as local sun time and then tells the reader it leaves out the equation of time, longitude within the zone, and summer time. It never shows how to get from that reading to a watch. The guide should instead explain how to convert a time read on the rule into clock time, using the correction ring on the back and the plate's clock formula. It should also explain how to read sunrise and sunset from the dotted line below the horizon. Without this, the times the kit gives never match an almanac.

Right now the revised guide's time text ends by saying what the kit ignores. My test, WorkedConversionFromApparentNoonToTheClock, takes apparent noon at Berlin on 21 June 2026 and checks the figures in order: equation of time −2 min, 12:02 mean time, +6 min for 13.4° E, 12:08 standard time, 13:08 summer time. I have the other texts rewritten. The revised time text stops at "the time a sundial shows". New sunTimeText and clockTimeText explain the three corrections, including the ring and the plate formula and that a minus sign means take off. A sunriseText explains the dotted 0.83° line. Given that, the worked example in the guide should follow what a reader actually does with the kit: read a time off the rule and then add the corrections. Noon needs no reading at all, so it is a poor example.

Sunrise is the better case. The sun's centre is 0.83° below the horizon at hour angle 126.2° on the kit's 52.5° N, with declination 23.44°. That gives 03:35 sun time. The ring adds 2 min for the −1.8 min equation of time, and the longitude adds 6.4 min. So it is 03:43 standard time and 04:43 CEST, which matches the ephemeris sunrise of 04:43:05. I'll rename the test to WorkedConversionFromTheRuleToTheClock and rewrite the comment with that derivation.

The test should pin each step of the new wording: "the rule shows 03:35 sun time", "With the ring and the plate: 03:35 + 2 + 6.4 min", "= 03:43 standard time (UTC+1)" and "in summer time 04:43 (UTC+2)". For German, it should check only the summer-time phrase, "in der Sommerzeit 04:43 (UTC+2)". The generator that renders this worked example probably still needs updating to emit exactly these strings. The rounding matters: the minutes show 6.4 un-rounded but the totals are whole minutes. I need to confirm the emitter formats them that way.